When a document fails to parse, the error text quotes the whole source line where the error sits. A document that is one line of megabytes then ends up entirely in the message box and the log, and any control characters or terminal escape sequences in it go there unchanged. The refusal message for documents that declare entities has a similar problem: it cuts its quote by raw bytes, so it can split a UTF-8 character and still passes control characters through. Error messages should quote only a short, readable excerpt around the error position, with control characters made harmless.

Right now `ParseErrorText` builds its message from libxml's `reason`, trimmed of trailing newlines and spaces, plus the full line returned by `Riga(source, line)`. Nothing limits the length of either one. The line comes straight from the document, so its size and bytes are whatever the sender chose. `EntitaRifiutate` does limit its quote, but it uses `substr(column - 1, 60)`. That counts bytes, so it can end in the middle of a multibyte character and leave a broken sequence in the message, and it keeps ESC, other C0 controls and DEL.

I want one helper that takes a line and a 1-based column and returns at most 80 bytes. When the line is longer than that, the excerpt is centred on the column, so the error falls in the middle of what the reader sees. Both ends move back over UTF-8 continuation bytes (those matching 10xxxxxx), which keeps every cut on a character boundary. The end is capped at the line size. A column of zero or less is treated as the start of the line, and a line that already fits is kept whole. Inside the excerpt, every C0 control except tab, and also 0x7F, becomes '?'. Bytes at 0x80 and above stay, so accented text still reads normally.

I also pass libxml's message through the same helper, from its start with a limit of 160, because the message can echo names taken from the document. For the entity refusal I keep the existing behaviour of starting the quote at the declaration: I hand the helper the rest of the line from `column - 1` with column 1. My guess is that libxml's column is byte-based, which matches the indexing. The test should load a megabyte line that contains an ESC sequence and \x01 near a mismatched tag. It should check that the error stays under 300 bytes, that no ESC survives, and that the excerpt reads "x?[31m?</b>y".